The diagnostic log tests fail or miss their file when they run after other cases in the same process. A class-wide log count is left low or wrapped by earlier cases, and the shared log stays open on an earlier folder. Each case needs a clean log state.

ModemDiagnostic keeps a class-wide log count, logFileInitCount, and a shared logFile. Every destruction counts a diagnostic out, whether or not it was logging. So a case that destroys a quiet diagnostic leaves the count one lower than it found it. From zero it wraps to a huge unsigned value, and the log then stays open on whatever folder an earlier case used. The two ModemDiagnostic cases here set g_logDirPath to a fresh TempDir and expect the banner file to appear there. After such a case that expectation fails. Running each case in its own process would hide the problem, but I would rather repair the state in-process with one shared helper.

The helper points g_logDirPath at a nonexistent folder so nothing gets written. While the count is above 0x7FFFFFFF, it creates logging diagnostics and holds them for the rest of the process, bringing the count back up. If the count is zero but the file is still open, it makes and drops one more to close it. Then it restores the path. I call it at the top of both logging cases, in the TestFrame cases, and in the fixture constructor before g_logDirPath is set. Tests should confirm that the log lands in the new folder whatever ran before.